A damaged Matroska Info can carry an absurd duration: a vanishingly small float, a negative one, or an enormous one. Such a value should be treated as unknown, not reported, because it would otherwise drive a nonsensical bit rate or an oversized clock.

Today the MP4 side rejects only the small end. readMvhd keeps a duration when it is at least kMinDuration (1e-6 seconds). readFragmentDurations accepts any nonzero end and has no upper bound at all, so a corrupt huge end passes straight through. The Matroska Info path probably has the same gap, and it still needs a look. A bare positivity check is not enough, because 1e-30 is positive and 1e30 is finite. I want one predicate with both a floor and a ceiling of 1e9 seconds, applied wherever a duration is taken: mvhd, fragment ends, and the Matroska Info duration. Because the check uses >= and <=, NaN fails both comparisons and is rejected as well.

The test should run 1e-30, -5.0 and 1e30 through a minimal webm header plus an Info element. It needs to pin two things: the file is still recognised, since damage in the duration alone must not make the whole file unreadable, and mi.duration stays below zero, meaning unknown.